Some source lines in the preview and page-setup code run far past the column limit the rest of the project keeps, and they are awkward to read and review. They should be wrapped to fit that width. Behaviour must stay exactly as it is.

In previewGeometry the panel size is built on a single long line. It scales PHYSICALWIDTH by LOGPIXELSX and PHYSICALHEIGHT by LOGPIXELSY, multiplying each by ppi and zoom. The other files touched in this cleanup have the same kind of overlong calls. Examples are addResource in the preview printer test, the move and setWindowState calls in TFormSettings::LoadSettings, and the header/footer builder in TPageSetupForm. The fix here is purely about layout. I break the QSize constructor after its first argument and align the height expression under the width one. I keep each int(...) cast and its order of multiplication and division untouched, so truncation and rounding stay identical.

I could pull the two dimensions into named locals instead. That would not buy more clarity than a simple line break. It would also match the named locals that the same cleanup uses for the window state in LoadSettings and the question in setDefaultClick. No behaviour changes, so no new test is needed. The existing preview geometry tests should still pass unchanged.